The table of coming birthdays is rebuilt at every paint and mouse move, and each entry is 16 bytes. With a big database this makes building the table slow. Each entry should take 8 bytes, while still holding the record, the age, and the months and days left.

Today BirthEntry holds four 32-bit fields: the record index, the age, the whole months left and the whole days left. Only the record index needs its full width. The calendar's years run from -9998 to 10000, so the age fits in a signed 16-bit field. MonthsLeft is 0..12 and fits in 5 signed bits. DaysLeft is 0..365 and fits in 10 signed bits. Packing those three as bit-fields beside the uint32_t Record makes the struct 8 bytes, which halves the memory the sort and fill touch. I keep the default initializers on the bit-fields, which needs C++20, and add a static_assert on the size so the layout cannot grow again unnoticed. The comment in buildBirthArray about PackedBirthday being a quarter of an entry's size has to become half.

Values stored into bit-fields are truncated without any warning. I still need to check each place that assigns Age, MonthsLeft or DaysLeft, and confirm none takes a field's address or binds a reference to it. That is not allowed for bit-fields. A test should pin down the size and round-trip the extremes: the largest and smallest possible age, 12 months and 365 days.